Converting a long flight log is slower than it needs to be, and the fix records are most of the cost. Each B line, and each time, coordinate and extension field in it, is built with a printf-style format call. A flight has thousands of these lines, so formatting dominates. I want the conversion to run faster on large flights, and the output must stay byte-for-byte the same. That includes zero padding, the sign on negative altitudes, N/S and E/W hemisphere letters (even just south of the equator), and the widths of extension fields.

Today `fix` builds the whole B line with one large `emit` call. It uses a format string of twelve conversions, works out absolute latitude and longitude inline, and picks the hemisphere letters from the sign. `time` also goes through `emit`, and `coordinate` takes a printf format string such as "%02ld%05ld%c". `extensionValues` makes one `emit("%0*u", ...)` call per column, and that is per fix. So every fix line costs one or more varargs format passes. A format pass has to parse the format, then write through an intermediate step and append to the buffer. Since fix lines make up nearly all of a flight's output, this is where the time goes.

My plan is a small `number(long value, int width)` helper that writes decimal digits straight into `m_buffer`. Then `time`, `coordinate` and the fix body can all be built from it plus single-character appends. `coordinate` takes a digit count for the degrees (2 or 3) in place of a format string. That lets the origin line, the task C lines and the fix line share one code path. It also drops the duplicated absolute-value and hemisphere logic from `fix`. A specialised formatter from a library would also work, but the fields here are tiny and fixed-shape. A dozen lines that copy "%0*ld" exactly are easier to check than a new dependency. The other lines in the file (headers, unknown records) are rare, so they keep using `emit`.

The helper has to match printf exactly, because the output must not change. With the 0 flag, the width counts the minus sign and the zeros go after it. So "%05d" of -12 gives "-0012". I will write the '-' first, subtract one from the width, and then pad. A value wider than its field is never cut short, and the helper must not cut it either. Zero still prints one digit, which the do-while loop handles. That covers a width of zero as well. To find the magnitude I take the value as unsigned and subtract it from 0UL, so the most negative long does not overflow. The two altitudes are cast to `std::int16_t` before they reach the helper, so negative altitudes keep their sign as before. Extension values were printed with %u from a `uint16`. They are always non-negative, so passing them as long gives the same digits.

For hemispheres, `coordinate` still decides the letter from the sign of the raw value, not from the degree count. A latitude of -1 unit has zero degrees and one thousandth of a minute, and it must still get 'S'. The old `fix` code tested `latitude >= 0` in the same way, so the shared helper keeps that behaviour.

The new code writes to `m_buffer` directly, while the lines around it still go through `emit`. That only works if `emit` simply appends to that same buffer. I believe it does, but I need to confirm that `emit` does no extra work, such as tracking line state through `closeOpenLine`. If it did, skipping it for the fix body would change the output. The pending-event handling and the CRLF or extension tail after the fix body stay as they are.

A test should feed fixed records through the converter and compare the output byte for byte with the current output. It should cover north/east and south/west coordinates and a coordinate just below zero. It should also cover negative and five-digit pressure and GNSS altitudes, times close to midnight, and extension columns of several widths with values both narrower and wider than the field. A direct unit check of the number formatting against snprintf("%0*ld") over boundary values, including LONG_MIN, would also be useful.